The options page stores each paper tray's settings one slot too far along. The per-tray items are counted from zero, and the tray 1 items (such as the tray 1 paper item) are the base. Tray 1's paper, media, orientation, lock and field flag therefore end up in tray 2's slot, and the last tray's values go past its block. Other parts of the driver, and a second driver context, then read the wrong tray. Each tray's settings should be stored where tray 1 is slot zero, and the page tests should check this.

The tray list on the options page reads and writes per-tray values through `TrayItem(base, n)`. The bases are named for tray 1: `rdmTray1Paper`, `rdmTray1Media`, `rdmTrayOrient0`, `rdmTrayLock0`, `rdmTrayField0`. The page and its tests use n as the tray's number counted from one, so tray 1 lives at offset 1 and tray 3 at offset 3. The list rows are counted from zero, though: clicking row 1 selects `kTray2`. The base names imply the same thing, that offset zero belongs to tray 1. So the page stores every tray one slot late.

The cause is probably a single off-by-one where the page turns a tray or row into an item offset. It adds one, or uses the tray's number, instead of the tray's position from zero. I want that mapping to be the zero-based position wherever the page touches per-tray items. This covers loading the row texts, storing the paper and media choices, the orientation and lock boxes, and marking trays as offered. I could instead leave the page alone and move the bases back by one item. I reject that. The names plainly say the base is tray 1's item, and code elsewhere that reads these items most likely already counts from zero. Moving the bases would break those readers. Whether every other reader really counts from zero still needs a check, especially the printing side.

Edge cases matter at both ends. Tray 1 must use offset 0, which the current code never writes. An uninstalled tray must keep its field at 0 even after a value is put in its slot beforehand. Tray 3 must use offset 2, staying inside the three-tray block instead of spilling into whatever item follows. Editing tray 2 must leave tray 1's paper untouched.

The test file follows the new counting throughout. In the tray list test, the pre-set field goes to offset 1, which is tray 2 and not yet installed. The page must then report offset 0 as 1 and offset 1 as 0. After clicking option 144, `rdm1StepOptionNum` becomes 2 and the list holds three trays. Offsets 1 and 2 must then read 1, and Apply must be enabled. Tray 2's paper (Letter) and orientation are pre-set at offset 1. The test then selects A5 and glossy paper, clicks 2173 and 2551, and checks offset 1 for `kPaperA5`, `kGlossyMedia`, orientation 0 and lock 1. Tray 1's paper at offset 0 must stay as it was.

Persistence matters too. A second context, created on the same printer after applying, must see the same values at offsets 1 and 2. That shows the fix reaches the stored settings and is not only what the page displays. In the exclusive-options test, tray 1's paper is read at offset 0 and must be A4 (9). In the default test, tray 1's orientation is pre-set at offset 0 and the orientation box 2175 must show checked.

What should be pinned down is the mapping itself: tray position from zero equals item offset. The tests should check this at both the first and the last offered tray, plus the fact that a neighbouring tray is left alone. With that, a shift in either direction fails at once. Nearby parts of the driver, such as the region paper fit and how earlier N-up values are read, are being touched at the same time. Their tests change with them, but they do not bear on tray indexing.